Loading a new song can leave piano keys colored from before: keys lit by a trace or a key being played still show as lit after the load. A newly loaded song should start with all 88 keys in their idle color, so stale highlights don't mislead.

In the load path, channels are reset and the song's totals are shown, but nothing I can point to guarantees that the keyboard's key colors return to idle. A stop already leaves no key lit, since the recovery now returns them to idle. Other sources, like a trace or a key the user is playing, can still leave colors behind when a load happens. So the load itself should repaint every key with its idle color, and not rely on a prior stop having cleaned up. Doing it at load time covers all these sources at once, rather than each source undoing its own colors.

The test should light a few keys first, with SetKeyColor at indices 0, 40 and 87 so both ends and the middle are covered. It then loads "song.mid" through the button and asserts that the song actually loaded, with FirstMEvent non-null. Finally it checks that each of the 88 keys has col1 equal to KeyIdleColor(k). Using KeyIdleColor matters, because black and white keys idle in different colors.